Writing a DV AVI copies every frame into the output buffer before it reaches the disk. At roughly a hundred kilobytes or more per frame, that copy is work on every frame of a long capture and gains nothing. Frames should go to the file without that extra copy, and the file must come out byte-for-byte the same. Nothing today shows that a recording past 1 GB, which has to spill into OpenDML extension segments, can be read back to its last frame. We need that coverage. The full-disk test is also hard to read and should be easier to follow.

Today `AviOutputFile::append` sends every append smaller than `kBufferSize` (1 MB) into `m_buffer`. If that would overflow the buffer, it flushes first. Only appends of `kBufferSize` or more bypass the buffer: it flushes, then calls `writeAll` at `m_flushed`. A DV frame is far below 1 MB, so every frame is copied into the buffer, and that buffer is written out roughly every handful of frames. The buffer exists so that chunk headers and small audio chunks do not each cost a system call. Frames gain nothing from it.

I want a lower threshold, `kDirectWrite` at 64 KB. An append that size or larger goes out together with whatever is already buffered, in one `pwritev` with two iovecs: the buffer, then the frame. That keeps the single system call per frame, keeps the headers written just before the frame in order ahead of it, and drops the copy. I considered a simpler fix, flushing and then writing the frame with `writeAll`. It costs two system calls per frame, so the gather write is the better choice. Small appends keep their current behaviour of flushing on overflow and then inserting into the buffer.

The loop that drives `pwritev` needs care. It has to do four things:
- Retry on `EINTR`.
- Treat a zero return as out of space.
- Handle a short write that ends partway through either iovec, by advancing past fully written parts and trimming the one it stopped in.
- Skip an empty buffer iovec rather than pass a zero-length leading part.

Only after everything is written does it set `m_flushed` to the final offset and clear the buffer. `m_size` still grows by the append in both paths. A failure goes through `fail`, so the sticky error the writer relies on is kept. The helper needs a declaration in the header, and the source needs `<array>` and `<sys/uio.h>`.

The full-disk test now matters more. A frame that only partly fits under the file size limit now goes through the short-write path of this new loop. Whether `EFBIG` from the limit is reported as `WriterErrorCode::DiskFull` depends on how `fail` maps errno, which is worth a look. The body of that test currently sits inside the `EXPECT_EXIT` macro and calls `std::_Exit` at every check, which is hard to read. I'll move it into a plain function, `writeUntilTheDiskIsFull`. It returns the same codes 2 to 5 for each failed expectation, and the death test just exits with the result. The checks stay the same: create works, a write eventually fails with `DiskFull` and a message containing "disk is full", and later writes and `finish` keep failing.

The large-file test should pin down what the direct path must not break over a long run. It writes 7 500 PAL frames plus audio, copying frames from a short tape with `writeFrameFrom` so the test does not need gigabytes of input. It then checks these things:
- The file is over 1 GiB.
- The RIFF types are exactly "AVI " then "AVIX".
- The first RIFF plus its header stays within `DvAviFormat::kDefaultRiffSizeLimit`.
- The dmlh total frame count equals `kFrames`.

Reading the file back, it expects `IndexSource::OpenDml` and the full frame count. It compares the first, middle and last frames against the tape frame they cycled from. It also runs ffprobe on a copy of the tape, which is probably needed because that helper takes the tape by non-const reference. The test removes its scratch directory at the end, since a leftover gigabyte would be unwelcome.

`writeFrameFrom` copies in the kernel, and whether it ever uses `append` needs a look. The audio and headers written between frames still go through the buffer, though. So the long interleaved run exercises the same offset bookkeeping that the new gather path updates.